The compiled runtime keeps its project in a file called "comp.mod". That file starts with 59 integers, each between 0 and 29999, and the ordinary project data follows them. Today the loader reads the file as an ordinary project, so it fails on these leading integers. We also have no way to write a compiled project. Loading should recognise comp.mod by name, in any letter case, and skip the prefix. Saving should produce the same layout, so projects can move both ways between the editor and the compiled runtime.

At the moment LoadProject reads the file's bytes and passes them to LoadProjectBytes. That function wraps the bytes in a TReader and reads the header straight away. A comp.mod file has its leading integers before the header, so the header read fails or returns garbage. The path is the only thing that marks the file: the header says the prefix is part of the layout and that the file is recognised by its name. I will add a check on the file name. It takes the text after the last '/', compares its length with kCompiledProjectName, and compares each character after lowercasing it, so "COMP.MOD" also matches. When there is no slash, find_last_of returns npos, npos + 1 is zero, and the whole path is used, which is the behaviour I want.

For loading I will keep the existing two-argument LoadProjectBytes and have it forward to a new overload with compiled=false. When the flag is set, the overload reads kCompiledPrefixCount integers with ReadInteger before anything else, so the existing warning and record handling stays as it is. The other choice is to cut the prefix bytes out before parsing, but that would copy the integer encoding into this code. Reading through TReader keeps the encoding in one place, the same way writing the prefix through TWriter::WriteInteger does.

For saving, SaveCompiledProjectBytes writes the prefix integers and then appends the output of SaveProjectBytes. The values come from a random_device with a uniform range 0..kCompiledPrefixMax, unless the caller supplies an optional generator. That generator makes the output deterministic for tests. Tests should check that a comp.mod path in mixed case is recognised and that a similar name such as "xcomp.mod" is not. They should also check that saving and reloading a compiled project gives the same project back, and that the injected generator's values appear as the prefix.